When a label is exported as PostScript, two things are wrong. Every text run is written with a space before its opening parenthesis, so the output reads " _LbINI (a) _LbTXT" and not " _LbINI(a) _LbTXT". Also, charge and lone-pair marks inside a label land in the wrong vertical place compared with how the device context draws them on screen. Exported labels should put their marks where the screen puts them, and the runs should follow the compact form with no space before the parenthesis.

Today PSRuns opens a run with " (" or " (\025" in Char and with " (" in Code, so each run begins with its own leading space. I want runs to start directly with "(" so they attach to what comes before them. That makes " _LbINI(a) _LbTXT(b)". This is probably what the expected output and later parsing rely on, such as a regex that looks for a run followed by _LbTXT. The existing PostScript buffer expectations in the tests have to be updated to match.

For marks, LabelDrawPS calls LabelInlineCommand with y set to 0.0f. On PostScript, a mark's label then adds half its height from there, so it ends up off from where the device context puts it. The device context places a mark about 1.03·h·f from the anchor. If I pass y0 (the baseline) and keep the half height that PostScript adds, the charge marks come out in the same place, where f is 1. The lone pair, with f at 0.8, comes out about 0.1 h lower. I prefer this to changing LabelInlineCommand, because other callers share it. A test should check the move just before each mark's nested _LbINI for KU/KD with -, = and :, both with and without a leading pen offset.